In the TMX tests, the `BadInputGivesPartialMaps` case builds its one-layer map by hand, field by field, repeating setup that other tests in the file probably already share. Make it reuse the common one-layer map setup so the test is shorter and stays consistent with the rest of the suite.

Right now the `withLayer` lambda in `BadInputGivesPartialMaps` builds a `tmx::Map` by hand. It sets width and height, pushes a default `tmx::Tileset`, and fills a `tmx::Layer` with size, gids, encoding and the raw data string. There is also a `oneLayer` helper taking orientation, width, height, gids and encoding; I believe it yields the same shape of map, though I still need to check. If it does, the lambda can call `oneLayer("orthogonal", w, h, gids, e)` and then only overwrite `layers[0].data` with the given string. That keeps the one thing the bad-input cases need, a `<data>` body that is written verbatim and may not match the gids.

Before relying on this I need to confirm a few things about `oneLayer`. It must add exactly one tileset. It must not give the layer a name or other fields that change how the malformed cases parse. Its default orientation must not break the cases that look up the layer "ground". I also need to know what a `data` of "" does there; I expect it means "generate from gids", which the new comment states. The test's expectations (quad count, logged message) should stay exactly as they are. That way, if the shared helper differs in any way that matters, the test will fail and show it.